The RC6 mode tests and parts of the library sources don't follow the project's formatting style. Several lines run past the column limit. Some short lambdas and functions pack several statements onto one line. Switch case labels sit on the same line as their return. One access specifier is indented wrongly. This makes diffs noisy and means running the formatter over these files would rewrite them. I want this file, and the other affected sources and tests, brought in line with the formatter's output with no change in behaviour, so future edits only show real changes.

In this test file the code works, but its layout has drifted from what the formatter produces. In the Keyed helper, the ternary that picks between EncryptBlock and DecryptBlock is one long line. In the split test, the second Buffer call is too wide. The INSTANTIATE_TEST_SUITE_P combine expression overflows. In RegistersAfterOneBlock, the E and D lambdas each put a declaration, a call and a return on a single line, and Xor puts a loop and a return on one. The ModeIdentities fixture's protected label sits flush at column zero, but the style wants it indented by one space. The same drift shows up elsewhere. Rc6ExpandKey has a long loop body. The KeyBytes switch puts each case and its return on one line. rotl, rotr, EncBlock and DecBlock are one-line functions. The Operations table in the state tests includes multi-statement lambdas. Amount and Quad are one-liners.

The cause is not a bug. The code was probably written or edited without running the formatter, which is most likely clang-format given the shape of the output. So the job is purely mechanical. I want every touched line to match what the formatter would emit. A hand-tuned layout would be rewritten the next time anyone formats the file.

I could reformat only the lines over the limit. But the formatter also wants multi-statement lambdas and short function bodies broken out, one statement per line, and case labels split from their returns. A partial pass would leave these files still unstable under the formatter. I'll reformat whole files instead. Lambdas with a single return expression, such as the EncryptBuffer and DecryptBuffer entries, stay on one line because the style allows that. I'll leave them alone.

The edge cases are about making sure nothing semantic moves. For the lambdas that now span several lines, return type deduction is unchanged: E and D still return the local Bytes, and Xor still returns its by-value parameter. Wrapping a ternary or a streamed EXPECT_EQ message leaves evaluation order intact. In the state tests, splitting the SCOPED_TRACE concatenation keeps the same operands in the same order, so the trace text is identical. The `#if` branches around rotl and rotr need care. Only the unsigned overloads in the `#else` branch change layout. The preprocessor structure and the signed variants stay as they are. The test name generators must keep producing the same strings, like the "_armoured"/"_raw" suffix and the key-size number, or test filters would silently break.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite, which must run with identical test names and outcomes. Alongside it, running the formatter in check mode over these files should report nothing to change. If the project has a CI format check, it still needs a look to confirm it covers these test sources too.